When the signal grid is the shown grid in the bottom pane, the automation call that changes a termination's delay does not reach it: the call only goes to the pin grid, so on the signal grid it is refused. A script that sets up or edits terminations on the signal grid therefore cannot finish the job. Changing the delay should work on the signal grid, acting on the pin of the current TERMINATION cell and reporting success or refusal. The signal grid's termination actions should also be written to the journal so that a replay repeats them row by row.

Today the signal details grid exposes InitTermination, taking a const CString&, and AssocAutomation, which hands out the grid's KXAssocAutomation, held in m_assocAutomation. The container's AutoAddTermination and AutoInitTermination already try ActiveSignalGrid first. AutoChangeDelay does not: it goes straight to ActivePinGrid, and when that returns nothing it ends in RefuseAutomation. So a delay change sent while the signal grid is active is turned away. The grid simply has no ChangeTerminationDelay of its own for the container to call.

I'll give the grid ChangeTerminationDelay(const char*), returning 1 when done and 0 when refused. It acts on the termination of the pin in the current TERMINATION cell, and AutoChangeDelay tries the signal grid first, the way the other two termination methods do. I'm also moving the automation declarations together into one block. I'm restating InitTermination's contract as checking the current pin's termination cell, preparing the automation object whose add command comes back as "addTermination", and returning 0 with a report on refusal. It now takes its text by value, and I'm renaming the member to m_pAssocAutomation to match m_pAssocCompApi. The container's AutoInitTermination gets an explicit early return, but its behaviour stays the same.

For replay I want private journal helpers rather than ad-hoc writes in each handler. JournalTerminationRow names a row's termination cell through the row's signal and the cell, plus a title. WriteTerminationJournal writes the block with one replay step per row it names. JournalTerminationAdds builds the block for a set of rows and the prepared termination text. A forward declaration of KXJournalLines is enough in the header, and the implementation file has to include its real definition. Existing callers of the grid's AssocAutomation or m_assocAutomation need a look after the rename.

The edge cases are refusals. ChangeTerminationDelay has to return 0 when the current cell is not a TERMINATION cell or its pin has no termination, and the container should then return FALSE. InitTermination should still refuse and report rather than hand back a dispatch. Tests should check that AutoChangeDelay with the signal grid active changes the delay on the current pin and returns TRUE. With a non-termination current cell it should return FALSE. A replay of the journal written for several rows should produce exactly one step per row.